The board interface still lets callers read a label's text back from the window, so the window's labels quietly act as a second store of game state. Labels should be output only, with what they show kept in the game state. Tests that check a shown label must read the real widget instead.

Right now BoardUi declares a pure virtual text(Label) next to setText. WindowBoardUi implements it by looking up the widget through labelName and returning its text, and every fake overrides it. The header comment now says labels are output only and that their content lives in the game state (captions.h), so the read-back path goes away. In this label test, the pips check still goes through ui.text(BoardUi::Label::PipsBlack). After the change it reads w.label("lblpipb")->text(), the same widget the test already uses for the x and width checks, so it still expects "167".

Once the virtual is gone, the fakes' text methods can no longer carry override. I keep them as plain helpers, because their own tests still read back what was written. Any remaining production caller of ui.text probably has to switch to the game state, and I still need to look for those.